The judging code and its neighbours are wrapped and aligned for a narrower line limit than the one the project now formats to. Calls, conditions and assignments are broken across lines that would fit on one, and one `if` with its `return` runs past the limit. The aligned string and pair tables are padded unevenly. Running the formatter therefore rewrites these files, which buries real changes in noise. The sources should be brought to the current style so formatting leaves them alone. Judging behaviour must stay exactly as it is, including which band a power-of-ten slip is reported on for chip-code questions.

Today the file wraps in places that the wider limit no longer needs. Examples are the `add(digitsTimesMultiplier(turned, digits), ...)` call for the wrong-end candidate, the four-digit `BandCount` candidate, the `takenColour` assignment in `powerMistake`, the `powerMistake` call in `judgeValue` and the `digitsRight` comparison in `judgeBands`. Going the other way, `if (confusable(shown, taken)) return wrong(...)` in `judgeBands` is too long for one line and has to break after the condition. The `kMistakeCodes` table has its columns misaligned, so "band-count" needs padding after it for "multiplier-off" to line up over "other". I want the file to be a fixed point of the formatter.

I could hand-edit only the lines that bother me, but that leaves the file still differing from what the formatter produces, and the next person to save it gets the churn. So I reformat the whole file as the formatter wants and accept a broad but purely cosmetic change. The same pass has to cover the other files that share the problem. The track store has the `kFields` table and the `recent` check in `readField`, and the judge tests have the case tables, the `for` range initialisers and the look-alike pairs. That way the project is consistent in one step rather than drifting file by file.

There is one line I touch for content rather than layout. In `judgeValue`, after `powerMistake` is called, `if (!onPart) j.mistake.band = 0;` follows. When `onPart` is false, `band` is already 0 and is passed as `multiplierBand`. `powerMistake` only assigns `m.band` when the kind is `MultiplierOff` and `multiplierBand > 0`. So on the chip-code path the band is never set inside `powerMistake` by that branch, and the reset is probably redundant. It only holds if the `Mistake` built at the top of `powerMistake` already has band 0 for every kind. I still need to check that start before dropping the line. If it does, removing the reset lets the call fit the new layout cleanly and removes a statement that suggests a case that cannot happen.

The edge to watch is exactly that chip-code path. `q.part.bands` is indexed with `band - 1` only when `onPart` is true, so the ternary still guards the access when `band` is 0. Reformatting must not reorder that expression. The same care applies to the `turnedTolerance` ternary and to `asTolerance`. Joining their lines must keep the fallback to `q_.tolerance` intact.

For the table in `kMistakeCodes`, only whitespace changes. The strings and their order stay the same and must still line up with the `MistakeKind` values they name, including the trailing "other". In the tests' look-alike `pairs` array and `kFields`, the same holds: only padding moves.

On testing, no new behaviour needs pinning. The existing judge tests already check that picked bands name `MultiplierOff` with a band and colours, and that typed values are judged across unit forms. The test worth making sure exists is that a chip-code answer off by a power of ten reports its mistake with band 0. That is what would catch it if the dropped reset turned out not to be redundant. Beyond that, the real check is that the formatter leaves all touched files unchanged afterwards.